Every message constructor that reads from a deserializer repeats the same boilerplate. Each one checks for a null deserializer, checks the next value's type, reads it and marks itself invalid on a mismatch. This is verbose and easy to get wrong. Message parsing should state only which fields to read, in order, while keeping today's validation behaviour.

Right now CActivePlayer's constructor first checks that the deserializer pointer is non-null. It then checks nextIs(EVT_S8), reads playerId with readS8, and calls setInvalid and returns early on any failure. CCoinDropped, CPlayerRegistered, CWinStreak and the other messages repeat the same pattern per field, varying only the expected type tag and the read call, which follow from the member's type. I want one variadic helper, readFields(deserializer, message, fields...). It does the null check once, then for each field picks the type check and read from the field's C++ type. It stops at the first mismatch and calls setInvalid on the message. Each constructor shrinks to a single call, and the IDeSerializer include is replaced by the helper's header.

The important edge is type mapping. playerId is read as S8 here but as U8 in CPlayerReady and CClickColumn, so the helper only stays correct if the member types match the current tags. I still need to check the headers. The mapping must also cover strings, U32 and Vector2di. Tests should pin down that a null deserializer, a wrong type at any position, and truncated input all leave the message invalid, and that valid input round-trips every field.